Capturing a single program's audio through the Pulse backend has gaps. When a program holds a stream that is still paused, that stream should open at once, and capture should start from the stream's first buffered second once the program plays. A record stream that is dropped while the server is still creating it can stay behind on the server. A player in its own PID namespace reports pid 1 and should be listed and tapped as its real process. On PipeWire, a player whose pid only its client knows should also be found. These behaviours need integration tests on a real server.

The Pulse capture tests today cover three things: listing sinks with the programs playing on them, tapping one program tree, and a device that goes away. The listing test polls `find_source` until an entry appears. A fresh stream can show as paused for a moment before it plays, so that test can catch the entry while it is corked and then fail on the playing flag. I am changing its loop so it keeps polling until the entry is present and also playing, within the same 100 tries.

The backend changes that come with this one set the scope. Record streams are now closed through `PulseConnection::retire`. That method waits out a stream still in PA_STREAM_CREATING and disconnects it once it reaches READY, because disconnecting during creation would be refused and the server would create the stream anyway. Owners of sink-inputs are now resolved by `owner_of`, which draws on the stream pid, the client pid, PipeWire's `pipewire.sec.pid` and the binary name. That lets a namespaced pid 1 be mapped to its real process. The pure `owner_pid` logic already has unit tests against a fake /proc. What is missing is proof against a real server, so I am writing integration tests here rather than more mocks.

For the paused program, the test player runs with `--corked`, holding a second of 440 Hz, and then plays 1200 Hz after SIGUSR1. The test checks several things. The entry is listed as not playing. The log shows "open, 48000 Hz, 2 ch" and no line containing "refused". The first samples after the sound starts are 440 Hz and carry almost no 1200 Hz. After another second of sound there is exactly one "Auro capture" record stream, counted by parsing `pactl list source-outputs`. That count guards against the capture opening duplicate streams while it waits.

The retire race is hard to hit through the capturer, so that test uses a `PulseConnection` directly. It finds the player's uncorked sink-input and builds two monitor record streams under one lock. It retires the first straight away, while it is still creating, and waits for the second to become READY. It then polls until `record_streams()` returns 1. Without deferred disconnect, the retired stream would be created anyway and the count would stay at 2. I poll with a small `eventually` helper instead of sleeping a fixed time, because server answers take varying time.

For the namespace, I run a renamed copy of the player under `unshare --pid --fork --kill-child`. The name carries the test pid, so concurrent runs cannot produce two indistinguishable pid-1 players. I find the inner child through the process snapshot and require four things: the entry's pid and pids are that child, its name is the copy's name, no entry lists pid 1, and tapping it hears its 440 Hz with a foreign paplay at 2000 Hz playing alongside. The outer process is killed in a destructor so a failed assertion cannot leak it.

The last test runs only when `AURO_TEST_SOUND_SERVER` is pipewire, since pw-play needs PipeWire. pw-play is a link to another executable, so the expected name comes from `exe_of`. On a busy machine it can leave gaps and phase jumps, so instead of checking tone power I count zero crossings over loud samples. At 600 Hz and 16 kHz that is 75 crossings per 1000 samples, and I allow a tolerance of 7.5. The test also checks that there is exactly one record stream.